Repeated lookups by name in a large document get faster through a child-name table, but today that table always covers the whole document. Its size and build cost grow with the entire tree, even when only one object is looked into again and again. It also needs a parent entry kept for every node. The fast path should cost in proportion to the nodes that lookups actually visit. Lookups must still return the first node of a name, report missing names, and give correct answers after an edit renames a node.

Right now `index()` records the subtree end and the parent of every node in `parents_`. Lookups add their sibling hops to one counter, `scanWork_`. Once that counter has grown enough, `buildChildTable()` sizes `firstChild_` to at least twice the node count. It then inserts every node under a hash of (parent, name), and an earlier sibling with the same name keeps its slot. So one hot object in a big document pays for a table of the whole document. The single counter also cannot tell which node is hot, and `parents_` exists only to feed this table and to resolve collisions.

I'll key the tables by node instead: `childTables_` maps a 1-based parent, or 0 for the top level, to its own `ChildTable` with its own hop count and slots. The hash then depends on the name only. Each table is sized from that node's `childCount`, or from `topLevelCount_` at the top level, so it stays small. It is filled by walking the children, jumping over whole subtrees with `subtreeEnds_`, which makes `parents_` unnecessary. I'm keeping the slot rule that an earlier sibling with the same name is not replaced, because a duplicate name must still resolve to the first. `index()` has to clear `childTables_` wherever it used to reset the old table and counter. That matters for renames, which probably go through an index rebuild, though I still need to check that an edit marks the index invalid.

The test should load an object with many keys and a later duplicate name, plus an array. It should look things up over enough rounds to cross the table threshold and check that every result still matches the value it was loaded with. It should also check that a missing name stays empty and that array positions still resolve. Finally, after renaming the first duplicate, a lookup must find the second one and the new name must work.